A token refresh fails outright when this user may not create or write the keys.json lock file. That happens when the folder or file belongs to someone else, is immutable, sits on a read-only file system, or there is no room for a new file. The refresh should take the lock where it can, and otherwise go on without it and say why. Only real faults should still be errors.

Today the Lock constructor creates the parent folder, opens the lock file with O_RDWR | O_CREAT at mode 0600, and throws tarnwick::Error on any failure. A lock file this user may read but not write is therefore fatal, even though flock works on a read-only descriptor. When a refused create or read-write open comes back with EACCES, EPERM, EROFS, ENOSPC or EDQUOT, I retry read-only. I use O_NONBLOCK so that a FIFO at that path cannot hang the call. If that also fails with ENOENT or another refusal, nothing is held, and the Lock keeps the error text from the make attempt, because that is what the user has to fix. Errors like descriptor or memory shortages, or a path that is not a file, should still throw. I won't simply treat every failure as "no lock", since that would hide real faults.

The header gets an accessor for that reason, next to held(). Callers have to tell "unavailable" apart from "not held because someone else holds it". write_kept should only return early in the second case. The refresh code probably needs another look at how it reads keys.json under these conditions. The test should cover both paths. With a read-only folder and an existing file, the lock is taken and another open would block on it. With no file, it is not held and the refusal reads EACCES, or EPERM under root where the folder is made immutable. A non-file path should still throw.